When the kernel runs out of memory while the tool opens, stats or looks up a file, the failure is treated as if the file were missing, unreadable or not a regular file. The run then carries on with a wrong picture. It may skip a file, treat a path as absent, or replace a symbolic link instead of its target. It should instead stop with the usual "not enough memory" error. Every path check and open should treat ENOMEM as running out of memory, not as an answer about the file.

Today only the open-for-reading helper checks for ENOMEM, and only on its own open. Every other look-up is a bare call: stat in is_executable_file and same_file, the fallback in list_dir when opendir fails, and the stat, fstat and lstat calls in the line reader, the genome checks, the gz input, the stdout clash check and the staging code. Each of these reads a nonzero result as "not there" or "not that kind of file". A kernel short of memory therefore quietly changes the decisions the program makes. realpath and readlink in the link handling have the same gap. For realpath, falling back to the path itself means the link gets overwritten.

I will pull the errno test out into a small raise_if_no_memory and give open_for_reading an extra flags argument, so the non-blocking open in the genome check can use it too. I will also add look_at (by path and by descriptor) and look_at_link, which keep the boolean form the call sites already use. I prefer this to checking errno at each site: the checks read the same as before, and none can forget the memory test. The throw has to land somewhere. The index command gets a single try around its whole body, so a throw from opening the genome is caught and not only one from build_index. The gz input has to own its source before opening, so that a throw after open still closes the fd. create_temp must restore errno after its cleanup, so that callers still see the open's ENOMEM.

Tests should check three things. An ENOMEM from stat, fstat, lstat or open throws bad_alloc. A plain ENOENT still returns false. The index command turns an early throw into its memory error and exit status 1.